The game's profile now carries the animals' state, but the profile tests still build their expected files without it. The new-game byte-for-byte check and the bad-profile cases lay out the sections as they stood before. They need to know where the animal section sits and what a freshly reset game writes into it: the shelters' cleanliness and every slot free. Without that, the tests either fail or no longer prove that the writer and reader agree on the file, and bad-profile cases may be rejected for the wrong reason.

The test file builds profiles independently of the reader with SaveGameWriter. NewGameProfile lays out a new game section by section. After "Game Time" it goes straight to "AvatarData" and the outdoor-scene data. The bad-profile test builds its own variant with the same ordering. GameData's profile now includes an "Animal Data" section at that point, so both hand-built layouts have to carry it between "Game Time" and "AvatarData", or every later section will be misaligned.

I'll put the section in one helper that both builders call. The section has two parts. First comes one care value per shelter type, up to BaseShelterSceneState::TYPE_COUNT. Then come AnimalData::MAX_ANIMALS slots, which is 32 for a reset game. A free slot is a false "used" flag, three -1 indices, a zero, a 1.0 factor and another -1. After that comes a care value for each property from AnimalProperty::TYPE_TREATMENT through TYPE_MOOD, and a trailing 0.0 float. A care value is its current float, then a false flag, zeros for the clock fields and zero floats. I'll put the care value in its own small helper too, because it appears both per shelter and per property. I'm still checking this field order against AnimalData's ProcessLoadSave, because the whole point is that the writer encodes it independently.

The awkward part is the starting care values. A reset draws them between AnimalPropertySettings' minInitial and maxInitial for each type, so a new game's bytes are not fixed. I could compare only up to the animal section, or read the values back from the data and feed them to the writer. Either way the test would stop being independent of the code under test. Instead, the byte-for-byte test sets minInitial and maxInitial to 2.5 for every type and calls data->Reset(). Then it sets every type back to type 0's original minInitial and maxInitial before writing. 2.5 is a value the writer can state exactly as a float. That makes the expected file deterministic without weakening the check.

This relies on Reset actually drawing the care values from those settings. It also relies on the shelters' cleanliness following the same settings. The comment in the helper assumes all start values are 2.5, and I need to confirm that holds for the shelter values as well. The bad-profile cases only need structurally valid animal data, so they reuse the same helper without pinning anything.

Elsewhere, Main registers AnimalPropertySettings and the event manager settings as global cast members, and the MainTest member list grows to match. The fuzz seeding gains an AnimalData entry, and the settings-file writer moves into a shared tool. Those belong with this work, but they are separate from the expected layout here.

The tests should pin down three things. A reset game's profile must match the expected file byte for byte, including the position and content of the animal section. The bad profiles must still fail only for their intended corruption, now that the animal section sits in front of the avatar data. And changing the care settings inside the test must not affect other tests.